Two headless-ImGui test files, the chart view tests and the plot layout tests, each define their own identical helper for taking the bounding box of every vertex drawn in a given colour. The copies can drift apart. Tests should share one definition so the behaviour stays consistent.

Both test files define `vertices_of(const ImDrawData*, ImU32)` in an anonymous namespace. It walks every command list's `VtxBuffer` in the last frame's draw data and grows an `ImRect` that starts inverted at FLT_MAX/-FLT_MAX. It adds each vertex whose `col` equals the colour exactly. The bodies are identical and only the comments differ: one says the result is "inverted when none" and the other says "empty when none". That mismatch already shows the copies drifting. Each file includes <cfloat> only for this helper.

I'll move the function into a shared header under tests/support, next to headless_imgui.h. Both files will include it and drop their local copies and the <cfloat> include. <cmath> probably stays, since the chart tests use it elsewhere. The shared comment should state plainly that an undrawn colour gives an inverted box. Callers can then test for that case, for example with a width check. Other tests that use the shared ImGui harness may have similar copies and need a look. The existing chart and layout tests should still pass unchanged, which confirms the behaviour is identical.